The test code does not follow the project's naming convention for types. Production types already carry a T prefix, such as TDadosBoletoSicoob, TCamposPdf and TBoletoPdf, but the test files still declare helper structs and classes without it: the published-example struct, the local case structs, the captured-warnings helper and others. They also refer to the error types and the test database fixture by unprefixed names. The goal is for every type in the tests to use the T-prefixed form, so the suites read consistently with the rest of the code. Behaviour and coverage should stay exactly as they are.

The bar-code test file declares several types of its own. There is a file-level struct holding the published examples, with origem, codigo, linha and a digitoGeralConfere flag that defaults to true, and the kExemplos array is built from it. Several tests also define a local struct Caso: the Sicoob nosso-número check digit test, the restarted due-date factor test, and the test for fields that do not fit in the code. The file also names the error type Erro in EXPECT_THROW and catch clauses. Everything else in it already uses the T-prefixed project types.

The rename is not limited to this file. The error types and the test database fixture are probably being renamed where they are defined, to TErro, TErroBanco and TBancoDeTeste. Once that happens, every reference to Erro in this file has to become TErro, or the file stops compiling. Those references are in the FatorDeVencimento out-of-range checks, the catch in CamposQueNaoCabemNoCodigo, and the two Intercalado2de5 refusals. The local types are renamed in the same pass to TExemploPublicado and TCaso, so the whole file follows one convention. The other test files need the same treatment: TAvisosCapturados, TCasoDePreenchimento, TCasoDeTemplate, TDialogosRoteirizados, and TBancoDeTeste wherever the fixture is used.

I considered two alternatives. One is a type alias that keeps the old Erro name working. The other is to leave the local test structs alone, since they are confined to one function. I reject both. An alias would hide the old name instead of retiring it. Leaving the local structs unprefixed would make the convention depend on scope, and that is exactly the inconsistency this work is meant to remove. Aggregate initialisation of the case arrays does not depend on the type name, so renaming the structs does not touch any data row. The Itaú example keeps its digitoGeralConfere of false.

One thing to watch is that nothing in the project should still throw or catch the old name. A missed catch of a no-longer-existing Erro would simply fail to compile, so the compiler will find any reference I miss. A subtler problem would be a catch silently switching to a different type. That cannot happen if TErro is the same class as before, only renamed, which I expect but still need to confirm at its definition. The loop variables and the ADD_FAILURE and EXPECT_TRUE message text stay exactly as they are.

No new test is needed, because this is purely a renaming. The existing suites are the check. They must compile, and each must pass with the same expectations as before: the published examples, the check digits, the factor's thrown errors for dates outside the range and for an invalid QDate, the error text naming the offending field, and the refusal of odd-length or non-digit input to the interleaved 2 of 5 encoder.